The live view benchmark only times 640 x 480 frames, squeezed by lowering their quality until they fit the booth's old frame size limit. The booth now takes frames far larger than that, such as 4000 x 3000 from a camera's viewfinder, and decodes them at a reduced scale. The benchmark should also cover those large frames. It should compare the booth against libjpeg-turbo doing the decode the booth actually needs, not a full decode. The 640 x 480 goal should tighten to 2 ms a frame. Two runs at the same time must not share a work folder.

Today the bench builds eight 640 x 480 frames. For each one it steps the JPEG quality down from 90 until the frame fits LIVEVIEW_FRAME_MAX, as a camera squeezing into the old buffer would. It then times OnLiveViewFrame, DrawLiveViewFrame and processEvents per frame, best of three. The reference is TurboScaledDecode at scale 1 into RGB, which is a full decode of every row. That comparison no longer matches what the booth does. The frame limit is now far above any viewfinder's, so the quality loop is pointless. The booth also picks a scale with LiveViewScaleDenominator and only needs the 3:2 band that Band3to2 gives. Against a full decode the ratio flatters the booth at 640 x 480 and says nothing at all about 4000 x 3000.

I will make MakeFrame take a width and height and keep it at quality 90. The figure stays person-sized because I divide the offsets by width / 640. I write whole scanlines instead of calling setPixel, because at twelve million pixels per frame setPixel would make building the clips slow. The bench then loops over two sizes, 640 x 480 and 4000 x 3000. Each size gets its own four clips, its own warm-up, and its own table row.

The reference decode has to be the same work the booth needs. It uses the denominator from LiveViewScaleDenominator with the same settings and angle 0, outputs JCS_EXT_BGRX, and keeps only the rows of the 3:2 band at that scale. I pass the band as a callback mapping the scaled width and height to the first row and the row count, and I pass null when I want a full decode. Alongside it I report a full-size decode as context, so a reader can see what the scaling saves. I considered keeping TurboScaledDecode with the denominator. It would still decode rows the booth never touches, and that would again inflate the reference.

Large frames are expensive, so their runs use max(10, frames / 5) frames instead of the full count. The CPU figure is still whole-process CPU time. That is deliberate: any decoding the booth hands to a worker thread, and the repaints, must both be counted. Before each size's warm-up I clear m_bLiveViewFrameReceived. Afterwards I check that a frame arrived and that m_liveRect.height equals settings.maxHeight. A run where large frames were silently dropped, or drawn at the wrong height, must not report "met". The goal line tightens to 2 ms for the 640 x 480 draw. The large frames are reported but not judged against it. The "share of one core at 30 fps" column keeps its existing formula, draw * 30 / 10.

The work folder was named after getpid. That is unique among live processes, but a leftover folder from a dead run with a reused pid would be shared. Instead, mkdtemp gives each run a folder of its own, and the bench exits with 2 if it cannot make one. That drops the need for unistd.h here. I switch cstdio to stdio.h alongside it, and add functional and utility for the band callback and the size pairs. The browse bench gets the same treatment through a shared helper, MakeBenchFolder in bench/common/BenchFolder.h. Here mkdtemp inline is enough.

The booth tests already pin down the behaviour this bench relies on. Frames up to LIVEVIEW_FRAME_MAX are taken, 0x9000 bytes now included, and 4000 x 3000 viewfinder frames show in both the booth and the live view window. The bench itself should not fail if it is slow. It only has to print rows whose draw and reference do comparable work, and its goal line must be honest about whether every frame size was actually drawn at the wanted height.